The simulated device under test has no way to model leakage between its two channels. That means channel-separation measurements cannot be exercised against a known answer. The spec text should accept crosstalk for either direction or for both at once, and leakage louder than the signal should be rejected.

Right now the DUT spec parser understands gain, filters, k2/k3, noise, dc and similar keys. Each channel is shaped and delayed on its own in DutSimulator::process, so nothing from one side ever reaches the other. I'm adding two fields to DutConfig, one per direction, both defaulting to kOffDb. The keys follow the dc/dcl pattern: "xtalk" sets both directions, and "xtalklr"/"xtalkrl" set one each. That means "xtalk" also has to join the list of keys that fall through without being reported as unknown. The accepted range is -300 to 0 dB, because a leak louder than the signal makes no sense. checkSpec gets matching inRangeOrOff checks.

In the simulator the coupling goes after the polynomial shaping and before the per-channel delay, noise and DC. I use the shaped values from before the coupling, so the two mixes don't feed each other within one sample. The test has to pin down three things. With "xtalk=-90 xtalkrl=-70", left-to-right stays -90 and right-to-left becomes -70, so the later key wins. With "xtalk=3 xtalklr=x", there are exactly two errors. And in that bad case, left-to-right stays at or below kOffDb, meaning the out-of-range value is refused rather than stored.